The editor has no undo or redo. Every edit on the speech page (typing in the frame grid, inserting or deleting rows, importing a voice, editing the balloon text) changes the document in place, and a single "modified" flag is set by hand all over the form. It is easy to lose work, and the flag drifts out of step with what the file actually holds. I want an Edit menu with undo and redo for document edits, and a modified state that stays accurate through saving, Esc-cancelled edits and undoing back to the saved state. The existing speech-page tests must keep their meaning.

Today the main form owns the document and exposes it mutably through Doc(), with Enemy() and Speech() returning mutable references. Modified state is the public bool IsModified, which each handler sets to true. The speech-page tests rely on this. They write into Form->Doc() to set up odd states, such as a voice with AniCount 0 "as a file could hold it". They read the stored rows and DispNo bytes back through it, and they set or check F.IsModified directly. An undo history cannot work while any code can write into the document behind its back, or flip the flag without a record.

So the document moves behind a session object that the form reaches through Session(). Doc(), Enemy() and Speech() become const, and edits go through named operations. LoadEnemyWave already shows the pattern: it reads the wave into a fresh TSpeechData, copies the rows and balloon across, applies the first-row rule, and hands the result to SetSpeech with the label "WAVの読込". The form then redraws in SpeechChanged according to which parts changed. Modified state becomes Session().IsModified(), which can tell a saved state from a changed one. A bare flag cannot do that once undo exists.

In this test file the changes are mechanical but need care with meaning. Each F.IsModified check becomes F.Session().IsModified(). The two assignments are the subtle part. Setting the flag to false before typing into the balloon box becomes MarkSaved(), so "nothing typed yet" is the baseline the refused-input check compares against. Setting it to true before Save1 in EscPutsTheRowBack becomes MarkUnrecordedChange(). The test only needs the session to believe there is something to save, and it should not invent an undo entry for that. Direct writes for setup, like zeroing AniCount or the reads of DispNo and PlayerWave, go through Session().MutableDoc(). That is the deliberate escape hatch for code that stands in for file contents. I use it for the reads too so the test reaches the data one way. The const Doc() would serve for reading, but mixing the two in one test invites confusion about which is which.

The edge case I most want held is EscAfterASaveWhileEditing. The user types 4 into an open cell editor, saves with Ctrl+S, then presses Esc. The grid and document go back to 1 while the file holds 4, so the document must count as modified again. Under the session this has to come from comparing against what was saved, not from a flag cleared on save. Other cases keep their rules. Showing a part or switching rows is no edit, so RowSelectionShowsItsFrames and ShowsVoiceRowsAndBalloon still expect no modification. Refused balloon input must leave both the stored bytes and the modified state alone.

The mutable accessors disappearing ripples outward. The main-window tests need the same rewrite, and the menu test now expects "編集(&E)" between File and Settings. Tab_Enemy_SpeechSelectChange calls BreakMerge, so successive keystrokes on one voice probably merge into a single undo step, but switching voice starts a new one. Handlers such as Btn_Enemy_AddAniListClick lose their IsModified = true lines and must route through the session instead. Those still need a look one by one.

For tests, this file pins down that the modified state behaves exactly as before under the new API, including the save-then-Esc round trip and the balloon byte limit. Undo and redo themselves deserve their own tests. Undoing a WAV import should restore the old wave and rows and redraw. Undoing back to the saved state should report unmodified. Typing across two voices should give two separate steps.